When a fault reading is shown for the drawn diagrams, screen reader users hear only the diagrams' description and never the reading itself. The accessible description of the plot area should also say the fault reading, but only while results are drawn, and it should keep up as the reading changes.

Today describe_drawing sets the plot area's accessible description straight from picture_description(model_). It also sets the unbalance tooltip on the plot area and on the Polar_012 and Rectangular_012 widgets. Nothing about a fault reading reaches that text. The window now gets a ReadingRoom whose reading_changed signal has the window turn reading() into a verdict sentence with verdict_text, so ScreenReaderText needs a place to hold that sentence and fold it in. I'll store it in a verdict_ member and add a set_verdict setter that the window's connection calls. The setter skips the update when the text is the same, so repeated signals don't redo the description. Otherwise it reruns describe_drawing, so the accessible text follows at once rather than waiting for the next redraw.

The sentence is appended as " Fault reading: …." only when verdict_ is non-empty and model_.state().has_results. An empty verdict means no reading. A stale verdict must not be spoken over a picture that has no results. The tooltips stay as they are. A test should check these cases: no suffix without results or with an empty verdict, the suffix appearing after a verdict change, and setting an equal verdict leaving the description as it is.